The slip search has its own private ways of reading stored fields: a shortcut that skips decoding when a field's bytes are all ASCII, and the parser that turns an amount field into whole yen. Other readers of slip lines now need exactly the same readings, and keeping a second copy would let the two drift apart. I want one shared way to read a stored slip field and its whole-yen amount. The search's date, department and amount-range matching must behave exactly as it does today.

Today the search file defines FieldText. When every byte of a field is below 0x80, it trims ASCII white space from both ends and returns a view into the stored bytes. Otherwise it fills a caller-owned string with DecodedField and returns that. DepartmentMatches and DateMatches read their fields through it. AmountInRange takes the raw debit or credit bytes, sends them through FieldText, and parses the result with AmountOfField, which is also defined in this file. AmountOfField accepts one leading minus sign and requires a digit first. It skips commas, rejects any other non-digit, and returns nullopt instead of overflowing int64.

Nothing in this is specific to searching. The slip-line byte record is the natural owner of "read this stored field", and the amount code is the natural owner of "parse an amount". So I move the ASCII shortcut beside DecodedField as a view-returning variant, with the same comment about 0x5C decoding to the yen sign, which is no digit either way. I move AmountOfField into the amount module. The byte record then gets accessors for its debit and credit whole amounts. AmountInRange becomes a plain test of an optional value against the range, and AmountMatches asks the line for both amounts. The accessors also read lazily, so a search that never looks at amounts does not pay to parse them. I could have exported FieldText from the search file instead, but then every reader would depend on search code just to read a field.

The behaviour has to carry over unchanged, and the edge cases show what that means. A field with only white space trims to empty and gives nullopt. A lone "-" gives nullopt. Commas are ignored anywhere in the digits. A value past the int64 limit is rejected rather than wrapped. Any non-ASCII byte forces a full decode and trim, so full-width spaces are still trimmed and other characters still fail the digit test. The decoded string's lifetime must outlast the view, which is why both DateMatches and DepartmentMatches keep a local string.

Several other things need to move with the code. The numeric_limits use goes with AmountOfField, so the amount file probably needs the limits header, and the search file drops it. Wherever AmountOfField was declared, probably the search header, that declaration has to go, and whatever else includes that header for it needs a look. IsAsciiSpace moves too. The search file's remaining includes and its DayOfDateField stay where they are.

Tests should pin down that date, department and amount-range filters select the same lines as before, including an amount held only on the credit side and an amount written with commas. They should cover an overflowing amount, a negative amount, and a padded ASCII field. They should also cover a non-ASCII field that decodes to digits. A direct test of the field view should check that an ASCII field comes back trimmed and uncopied, and that a non-ASCII one comes back through the decoded string.